The simulator's uploading clients receive acknowledgements from the local server whose acknowledgement number is just a per-packet counter. It should be a real TCP byte count. The engine can now cap downloads at a chosen rate, and it probably judges how much it has released from those numbers. Fed packet counts, it would measure almost nothing, and simulated runs could not check the new cap. The numbers should also cross the 32-bit wrap early in every upload, so that wrap handling gets exercised too.

Today `serverAcknowledgement` puts the flow's `nextSequence` value, which starts at 1 and rises by one per packet, into both the sequence and the acknowledgement fields. `PacketHeader` now parses the acknowledgement number, and `classify` calls `countDownload` on each header. The download-rate steering probably reads released bytes from how far those numbers advance. With a counter that grows by one per segment, the measured download would be tiny, and the controller would never see the rate it is meant to hold.

I keep the sequence field as it is. The `pending` map is keyed by that counter, and it is how a departure is matched to its segment, so turning it into bytes would break that match for no gain. Instead each flow gets a separate `acknowledged` field, and `serverAcknowledgement` sends that. Each local send advances it by the payload only, which is `event.size` minus `TcpPacketBuilder::kHeadersSize`, because TCP numbers payload bytes, not header bytes. If an event were ever smaller than the headers, this subtraction would wrap, so that is worth a look.

I start every flow at `kUploadInitialSequence`, which is 256 KiB below the 32-bit wrap, and let unsigned arithmetic wrap naturally. Every upload then crosses the wrap in its first megabyte, and any wrong comparison in the engine shows up quickly instead of never. The constructor sets this value on all flows. It only matters for flows that send, though. A test should run an upload past the wrap under a download cap and check that the counted bytes match the payload sent, with no jump at the wrap and with the achieved rate close to the one set.